Two things in the login screen need tidying. First, when saving the login state fails, the log still records an "after_persist" key snapshot just before the persist failure, which suggests the state was saved. That snapshot should only be logged when persisting actually succeeds. Second, going to Home and showing the auth notice dialog each repeat the same logic: find the navigator for the screen, fall back to the application-wide one, and log a warning if neither exists. That lookup should live in one place. Behaviour and log event names must stay exactly as they are.

In `_submitVoid`, after `co_await _persistLoginState(...)` returns, `_logLoginKeySnapshot("after_persist")` runs unconditionally, and only after that does the code check `persistError` and log `persist_failed`. So a failed persist leaves an "after_persist" snapshot in the log right before the error, which looks like a completed save. I will guard the snapshot with `persistError.isEmpty()` and leave the failure branch alone, so the "before_persist" snapshot and the error log behave as they do now. A test should run a failing persist and check that no "after_persist" snapshot appears. It should also check that a successful login still logs both snapshots.

`_goHome` and `_showAuthNoticeDialog` each try `Navigator::of(this)`, then `Navigator::global()`, and if both are null they warn under `kTag` with "<event> reason=no_navigator" and return. The only difference between the two copies is the event name. I will add a small file-local function in the anonymous helper area next to `shownValue`. It takes the screen and the event name, does the same two lookups, logs the warning when neither is found, and returns the navigator, possibly null. Each caller keeps its own early return on null. That matters because `_goHome` still has to pick between `replace` and the other branch based on `Navigator::routeOf`, and that choice should stay with the caller.

I pass the event as a `const char *` and build the message with `QLatin1String(event) + " reason=no_navigator"`, so the text comes out identical to today's "navigate_home_failed reason=no_navigator" and "notice_dialog_failed reason=no_navigator". Anything that greps these logs keeps working. I am not making it a `Login` member, because it needs no state and other screens in this file could use it later. Tests for the no-navigator path should confirm that the warning text is unchanged and that neither function goes on to navigate or build the dialog.